When the address book file can't be read, the program shows an empty address book. The next time anything in the address book changes, that empty list is saved over the unreadable file, and every contact in it is lost for good. The damaged file should be left untouched while it is only being read. On the first save after such a failure, its contents should be kept under a separate name so they can still be recovered.

Separately, profile folders are created with default permissions, so other users on the machine can read mail settings and contacts. They should be created private to the user.

Right now `Engine::LoadContacts` just forwards to `qm::LoadContacts`. That function clears the book, and when the file fails to parse the `Error` propagates with the book left empty. `SaveContacts` then writes that empty book straight to `contactsPath()`, and nothing records that the last load failed. I'll add a member, `m_contactsDamaged`. It is reset at the start of every load and set inside a catch of `Error`, which rethrows so the caller still shows the message. The address-book layer's new message already promises that the file is kept under a `.damaged` name on the next change. With the flag set, `SaveContacts` calls `SaveDamagedContacts`, which renames the existing file to a free `.damaged`/`.damagedN` name before writing, and only then clears the flag, so later saves go through the normal path. If the rename throws, the flag stays set and the next save tries again, which is what I want. I'm doing the rename at save time, not at load time, so that a read that fails and is never followed by an edit leaves the disk exactly as it was.

For the folders, every `QDir().mkpath(folders.profileDir())` in this file becomes `makePrivateFolder`. `saveProfile` still bails out when that returns false. Tests should cover three things. A corrupt contacts file survives a load with no save. The first save moves it aside and writes a fresh file. A second save overwrites in place without creating another `.damaged` copy.